In the manual work mode, where the operator fires cues by hand with F7 or the keyboard, the show record does not mark those cues as sent. The report then misstates what happened during the show. Hand-fired cues should be recorded as sent, or as not sent when the send fails, and cues never fired should still show as skipped.

Today the recorder learns a cue's outcome through CueDone, which the automatic script playback reports with a cue index. In the manual work mode nothing reports a cue index. The player only raises OnFire on a successful send, or OnFireNotSent with a result code on a failure, each with a module and a channel. Because the recorder is not hooked to either event, hand-fired cues probably stay Pending and end up Skipped.

I plan to chain both player events in the constructor, using the same alive guard as the other hooks, and map each fire to the first Pending, non-motor cue on that module and channel. I match by position because a fire carries no index. I am not guessing from timing, since by-hand firing has none. The matching only applies while the recorder is running and WorkMode is WorkManual, so it cannot double-count with CueDone in automatic mode. A success records player.Position, and a failure goes through NotSentReason. Motor cues are excluded because they are probably not fired this way. The test should load three cues, fire two with StepFire, and expect Sent, Sent, Skipped.